While watching a demo in the camera view, the followed rider's name caption appears over every camera. It also shows over the free camera and along the key-frame path. It should appear only when a trackside camera is following the rider by itself, as a broadcast overlay would.

Today scene_draw_camera_view returns nothing and takes one of three paths. The key-frame path is used when keycam_mode is on and keycam_view succeeds. The free camera draws the scene and returns early. A trackside camera draws the scene and then the order strip. In frame_draw, the VIEW_CAMERA case draws the caption whenever hud, camera_tracking and the rider checks pass, so the caller cannot tell which path ran. The simplest fix is to make the function return an int: 0 on the key-frame and free-camera returns, 1 after the strip is drawn. The caller then adds that to its condition. I prefer this to repeating camera_in_use() and the keycam test in frame_draw, because that copy could drift from the function.

The header declaration and its comment have to change, and the case needs braces for the local. A test should take a shot over the free camera, still and while following, over a trackside camera, and along the key-frame path. It should check that only the trackside shot has the name on line 28.